The application still has no output equaliser, dynamics/gate, or speaker calculator windows. The window set carries placeholder notes saying these are yet to be built. Users cannot edit an output's PEQX bands, level and delay against its combined response. They cannot set compressor and gate parameters or size an amplifier against a box. We need these three windows, wired into the rest of the editor, with readable captions: view choices, output selector, level/delay, the response influences, dynamics parameters and bypass states, and the speaker calculator fields.

The shared texts header collects every user-facing string under kvr::core::texts. It ends with the crossover setting explanations and then the end-of-texts marker. Nothing in it yet covers the output equaliser, dynamics or speaker calculator, so those windows have no captions to draw on. I want the captions here rather than inline in each window. That matches the pattern already used for the other editors, and it keeps wording in one place. Since these are our own labels rather than device-defined ones, I group them under a separate heading just before the end marker.

The captions cover several areas. The output equaliser gets the Individual and Add view choices, the Output selector and View label, the Level and Delay titles, and a "Response includes" heading for the influence toggles. Its delay track gets end labels, "30msec" at the top and "0.0" at the bottom, and I note the 30 ms meaning beside the top one. Dynamics gets Ratio, Gain, Knee, Attack and Release, plus a Threshold caption for the gate. The ON/BYPASS states get explicit strings so a button can switch between them. The speaker calculator gets the impedance, power, amplifier gain and speaker count field labels and a "?" help button.

Elsewhere, WindowSet builds the three windows and routes editor requests to them. closeEditorsBeforeCopy closes the output equaliser and dynamics windows in the stated order, and EditorWindow gains remembered view and spin values. A test should check that the windows use these strings, notably the delay-track ends and the bypass toggling.